The print log records check prints as if waybills went out. A batch printed into a PDF file, a reprint saved as a PDF, and a print made with the form's picture under the texts all land in the log, so the log and its exports fill with waybills that were never sent. Only prints to a real printer without the picture should be logged. Reprinting several logged waybills at once must also put each on its own template's layout alone. A field that template has no box for must not be printed, and the layout must not leak from the waybill printed just before it.

Today the CLI tests treat a print into a PDF file as a logged print. The thousand-waybill test prints the order export with --pdf into batch.pdf. It then expects every log line to carry the absolute path of that PDF in the printer column, next to the template name and "cli". The reprint into again.pdf is expected to add a second log line for the same waybill. The read-only test also prints into out.pdf and relies on that print trying to log, so that it reports "printed, but the print log cannot be written". All of this assumes logging happens whatever the print goes to, and that assumption is what I am changing.

The rule I want is that only a real print is logged. Output into a file, or output with the form's picture under the texts, is a check print, and no waybill leaves the shop. Once the CLI follows that rule, the tests can no longer reach the log through --pdf. They need the CUPS test queue dorvane-test. Other test files already deal with that queue: they skip when it is missing and fail when DORVANE_REQUIRE_CUPS is 1. I'll wrap the same logic in a small macro next to a kQueue constant, so each printing test starts with one line instead of repeating the check.

The thousand-waybill test should first show that check prints leave the log empty. It runs the PDF batch, then a --with-picture print to the queue, then "log", which must succeed with empty output. After that comes the real batch to kQueue. The expected printer column becomes kQueue instead of the PDF path, so the local variable holding that path goes. The reprint into again.pdf must leave the count for record 500 at one. Only a further reprint with --printer kQueue brings it to two. The section on a removed template prints the other waybill to the queue as well, since otherwise no log line exists whose id it can take. The read-only test moves to the queue too. Its page count check on out.pdf has nothing left to read, so it goes.

The layout question needs its own test. A reprint handles several ids in one run, one after another. If one template's boxes can survive into the next waybill's page, a shorter template would show a field it never defined. I'll build a Short template from EMS.dat: its paper line rewritten to "0,Short,2300,1270,870,480", keeping only the fields 0 to 7, with EMS's picture copied beside it. I'll seed the log directly through PrintLog::Append, so the test needs the PrintLog header. That seeding gives two entries, EMS first and Short second, each with a recipient in texts[3] and a marker in texts[15]. The markers carry the test's pid so that jobs left from other runs in the shared output folder cannot match. Both ids are reprinted in one call to the queue.

CUPS writes jobs asynchronously into /var/spool/dorvane-test-out, so the test has to wait for them. It polls the job PDFs with pdftotext up to 200 times, 100 ms apart, matching each job to its waybill by recipient. Then it asserts that the EMS job contains its texts[15] marker and that the Short job exists without it. That pins down both halves: the field prints where a box exists, and it is dropped where none does.

The CLI and print code still need a look to make these hold. The place where a print is logged has to tell a file or picture target from a printer. The reprint loop probably has to load each entry's whole template rather than patch boxes onto the previous one. The dialog-side tests and the server test already assume the same queue setup.